In packed HTML reports, a section's displayed text can be cut off or shifted. The page's data gives each section's text length, and the viewer uses those lengths to slice the shared packed text block. Today those lengths are counted separately from how the packed text is actually written, and the two can disagree. When they do, a section loses its ending or picks up the start of the next one. Every section in a packed page should show exactly its own text, ending where that text ends. Plain pages should keep working as they do now.

Right now `write_data` works out every section's length up front with `page_text_length(shown_source(r, s), packed)`. For a packed page, that function handles each piece in one of two ways. If the piece is not clean UTF-8, it runs it through `append_packed_text` into a scratch buffer and counts the bytes. If it is clean, it guesses the size as the piece's byte count minus its '\r' characters. Meanwhile `write_texts`, running as a separate job, writes the real packed block through `append_packed_text` for every piece. The offsets in the data therefore depend on a second routine that is meant to copy what `append_packed_text` does for clean text. If that function does anything to clean text beyond dropping '\r', the counts drift. The error also builds up across sections, because each offset is the sum of the earlier lengths.

I could fix the copy by making the clean branch match `append_packed_text` exactly. But that leaves two pieces of code that must stay in step forever, and it means walking every section's text twice. The better fix is to measure the packed length while writing it. In `write_texts`, I record `p.out.size()` before each `append_packed_text` and add the difference afterwards. This happens before `flush_if_large`, so flushing cannot affect the count. Each section's total goes into a vector of lengths. The numbers then come from the same bytes the page contains, so they cannot disagree.

That creates an ordering requirement. The data job needs the lengths, so it cannot start until the texts job has finished. I'll give `PackedBlock` a `finish()` that waits on the job if there is one and then resets it. `write_to` will call `finish()` instead of `job->wait()`, so calling it a second time is harmless. In `write_html` I call `texts.finish()` inside the packed branch, before starting `values` and `data`. The lengths vector lives in `write_html` and both lambdas capture it by reference. Without that wait, the data job would read the vector while the texts job is still filling it. The cost is that texts and data no longer overlap. The texts job still runs alongside `sampler_files`, `section_statuses` and the wait on `changing`, so not all of the overlap is lost.

Plain pages still need UTF-16 unit counts of the JSON string, and nothing writes those texts early. So I'll keep the existing plain counting and lift it into a function that returns one length per section, with the packed branch removed. `write_data` will take the lengths as a parameter instead of computing them. The plain call site passes that function's result, and the packed job passes the lengths measured during writing.

There are some edge cases to keep in mind. A section with no shown pieces must still push a zero, so lengths stay aligned with `r.sections`. `write_texts` does this because it pushes after each section's loop, whatever the piece count. Pieces that are not clean UTF-8 are measured the same way as clean ones, since all of them go through `append_packed_text`. Carriage returns are no longer special-cased in the count; whatever the writer produces is what gets counted.

The test should build a report big enough to be packed, pull a section's shown text out of the page using its offset and length, and check that it ends with the last few characters of `report::section_text` for that section. That catches both a truncated section and one that runs into the next. The existing checks should stay alongside it: the escaped `</script>` content, the replacement character, and no '\r'. The section those checks use contains exactly the kind of content where a separate count and the writer could disagree.